Three table-update cases go wrong. If the "Block preview" column is renamed (for example to "Picture"), its block images must still appear when the table is inserted, after a refresh where an object was erased, and after adding a copied block; the renamed header must also survive. Adding a block reference to a table built only from circles must not bring in a "Rotation" column the user never chose, though "Block name" may appear. A table whose header line is hidden must update from what was recorded, not from a guess. That means an unchanged drawing reports "Table already up to date." and erasing a row keeps the totals right.

The update flow rebuilds a table from the data stored with it plus the current drawing. In each of the three failures, something the user decided in the wizard is probably lost on that round trip. A rename, a column choice, or a header-visibility setting gets re-derived from defaults or from the cell layout instead of being read back from what was saved. These tests pin the wanted behaviour end to end, from the wizard through insertion, save and reload to update, because that is where the information can drop out.

For the preview column, I suspect the code that decides a cell should hold a block picture keys on the column's display name, "Block preview". Once the user renames it to "Picture", the insertion or the later rebuild no longer recognises it. The sturdier approach is to identify the column by the property it shows, not by its label. The test builds three DOOR inserts with a small local door() helper. It counts "<block>" cells with countBlocks(). It expects 3 after insertion, 2 after "ERASE 2C" with one fewer row, and 3 again after COPY of 2A is added through dialog 1052 using the copied handle. It also checks that row 1, the header, still contains "Picture". That way the rename is not silently reset during the rebuild.

For rotation, the table starts with only "Object type" and "Radius", with "Block" unchecked. When a block reference is added, the rebuild probably merges in the default properties for the new object type, and Rotation comes along with them. The wanted outcome is narrower. The header must not contain "Rotation", but "Block name" is fine. I also pin the row order after the rebuild, 2C then 2A then 2B, because the engine lists block references first. Writing that down keeps a later reordering from passing unnoticed.

For the hidden header, the wizard checks 1029 and sorts twice on column 2 before inserting. The recorded "tb_layout" reads "0","1". The saved table has six rows: title, three data rows, an empty row, and totals. If the update tries to infer where the header sits from the cells, a hidden header shifts everything by one. Then the "already up to date" comparison fails, or an erase drops the wrong row. So the layout must come from the record. The checks are these. Updating an unchanged drawing prints "Table already up to date." and leaves the cells identical. After "ERASE 2A" there are five rows, and the last row's second cell reads "5", so the totals are recomputed from the remaining circles.

Edge cases I want covered are in the assertions. One is a rename together with a row removal in the same table. Another is an add whose handle comes from a COPY, so it is not an original entity, and copiedHandle must return a non-empty value. The last is sort direction applied twice before insertion, which should not disturb the recorded layout.

Besides the test additions, the fixes probably touch several places. The code that writes and reads the table record may need to keep the column identity apart from its label. The update merge must limit itself to the recorded columns. The layout parser must trust "tb_layout" rather than scanning cells. I will still need to look at which of these the current code already handles before changing it.